The RINEX header reader and the ΔH correction report their refusals with the word "fichero", as in "no es un fichero RINEX", "fichero vacío" or "no es un fichero de observación". Elsewhere in the application the same kind of file is now called "archivo". A user can therefore see both words for one thing, sometimes side by side in the same point's explanation. Every message these functions produce should say "archivo" instead. The rest of each message stays as it is, so the wording is consistent across the interface.

Today the header parsing code puts Spanish reasons that say "fichero" into `header->reason` in four places. `FindVersionLine` sets one when there are no text lines and another when the first line is unrecognised. `ReadVersionAndType` sets one for a RINEX file of a type other than 'O'/'o', and `ReadRinexHeader` sets one for empty input. `CorrectDeltaHInPlace` has a fallback refusal of its own for when the header is not an observation file and carries no reason. All five use "fichero". Other modules this work touches, such as the point verdict texts and the written-copies box, now say "archivo". A reason from here can end up in the same tooltip or message box as theirs, so the mixed vocabulary would show.

The fix is a plain word swap in each literal. I keep the sentence shapes, the printable-letter guard that shows '?' for odd type bytes, and the control flow exactly as they are. A shared vocabulary constant would be heavier than these few literals need. I also leave the untouched message about the CRINEX case and the "primeras líneas" wording alone, because I'm not changing them.

Any test that compares these reasons character for character will need its expected strings updated. I still need to search the test files for "fichero" to find them. The tests worth having would pin "archivo vacío" for empty bytes, the "no es un archivo RINEX" reasons for both first-line failures, and "archivo RINEX de tipo N, no de observación" for a navigation header. No user-facing text should still contain "fichero".